The crash-recovery test for a record held for a second edits the configuration file by hand: it finds the "10" games line, swaps in 1, and appends MULTINODE. The shared test helpers already do the same job for three games. The test should rely on one shared way of setting games a day and multi-node mode, so this edit lives in one place.

Today RecordHeldForASecondIsWaitedFor reads QORKENO.CFG, finds "\r\n10\r\n", asserts that it is there, replaces those six characters with "\r\n1\r\n", and writes the file back with "MULTINODE\r\n" appended. ThreeGamesADay in the helpers does the same search and replace with 3 but no MULTINODE. I am generalising that helper into GamesADay(dir, games, multiNode = false), which builds the replacement with std::to_string and appends MULTINODE only when asked. ThreeGamesADay becomes a thin wrapper around it, so existing callers keep working. The test then calls GamesADay(dir, 1, true).

One catch: the helper's ASSERT_NE only returns from the helper, not from the test. After the call I check HasFatalFailure() and return, so the test stops if the "10" line is missing. The test should still see one game a day in multi-node mode, the same as before the rewrite.